Cookies whose expiry lies very far in the future are mishandled by the cookie jar. A reply can set a very large Max-Age, or an Expires date in a year like 2300 or 9999. When such a cookie goes through libcurl and into the jar, it is either lost or comes back with a wrong expiry. These cookies should stay in the jar as long-lived cookies, still sent for matching URLs, with an expiry well after 2200. Going the other way, a cookie set with an expiry at or before the epoch must count as expired. It must not become a session cookie.

The jar takes cookie lines from libcurl in the tab-separated Netscape format, and `parseNetscapeLine` reads the fifth field as seconds since the epoch. It parses that field with `std::from_chars` into a `long long` that starts at 0. It then builds a `system_clock::time_point` straight from `std::chrono::seconds(expires)`. There are two separate failures here. A field too long for 64 bits makes `from_chars` report out-of-range and leave the value at 0, so a cookie meant to live forever is silently turned into a session cookie. A field that fits in 64 bits but lies past the clock's range overflows when converted. That clock counts nanoseconds in 64 bits and so ends around 2262. After the overflow the cookie probably carries a nonsense time, often in the past, and gets dropped.

My plan has three parts. First, read the field with `from_chars`, and when it reports out-of-range, use the 64-bit extreme with the same sign. Second, clamp the seconds to what the clock's duration can hold before converting, so anything beyond either end is pinned to that end. Third, convert back to seconds when writing, which cannot overflow because seconds are the coarser unit. I prefer this to a wider clock or an "infinite" sentinel. The `expiresDate` type stays a plain optional time point, the rest of the code keeps comparing times as before, and pinning to the end of the clock keeps a far-future expiry far in the future, which is all callers care about.

The writing side has a matching problem in `netscapeLine`. An expiry exactly at the epoch becomes 0, which libcurl reads as a session cookie. An expiry before the epoch, down to `time_point::min()`, becomes a negative count, which libcurl refuses. Any expiry at or before the epoch should be written as one second after it, which has also passed, so the cookie is treated as expired and not kept for the session. `time_point::max()` converts to a large but valid count of seconds.

The test needs real libcurl output rather than lines I write by hand, because the point is what libcurl actually produces for these fields. I can use a throwaway easy handle with the cookie engine turned on, feed it each field through `CURLOPT_COOKIELIST`, and read the result back with `CURLINFO_COOKIELIST`. The cases to cover are a Max-Age that fits but lands past 2262, and one too large to add to the current time at all. libcurl probably writes the largest 64-bit count for that second case. The last two cases are Expires dates in 2300 and 9999. I will then check that all four come back for the URL, each with an expiry after 2200.

For the writing side, the test sets cookies through `setCookie` with `time_point::max()`, the epoch, and `time_point::min()`. It should check that only the first survives and that its expiry is still after 2200. That pins down both that a far-future cookie lives on and that an epoch expiry is not a session cookie.